The test helpers that build WAV fixtures, along with the code beside them, do not follow one consistent layout. Some lines wrap short of the limit, others run past it, and closing namespace comments have a single space before them. The code should be brought to the project's formatting style so that later edits show only real changes.

This helper file builds WAV fixtures in namespace wavw. In riff, the expression that joins "RIFF", the size from le32, the form and the chunks breaks after the le32 call. The line can hold the form as well, so the wrap belongs before the chunks. The closing "} // namespace wavw" has one space before the comment, where the style wants two. None of this is a bug. The problem is inconsistency: a formatter pass over this file would rewrap these lines anyway, and that noise would then land in unrelated changes. The behaviour of riff stays exactly the same.

The same pass covers the sibling files. Declarations such as wavHeaderRead, wavDump and wavFramesWrite get their parameters refilled up to the column limit. The one-line cannotOpen and readFailed become full function bodies, and long test-table lines are wrapped. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.